BSE trade files carry order numbers as text, such as "A17" or "2.5". The loader refuses every line whose order number is not a whole number above 0, so these BSE trades never load. The warning box also says "without an order number" for every refusal, whatever the real cause.

BSE F&O and BSE cash loads should keep text order numbers, and NSE should keep requiring positive whole numbers. Every refusal should say why the line was rejected.

Right now the row booker checks every order number with numberOf and insists it is above 0. It keeps a single withoutOrderNo counter and reports all refusals as "without an order number". That check is right for NSE layouts. BSE F&O and BSE cash files use text order numbers, though, so good rows get dropped. The general loader now tests each order number against a rule set per layout and counts refusals by fault: missing, not whole, not above 0, or longer than the 50-character history column. So in bseFORules and bseEQRules I set r.orderNumbers to OrderNumberRule::Text. Under that rule only the missing and too-long checks apply. The NSE rules probably keep the default whole-number rule, which I still need to confirm.

A test should run the same order numbers through each loader and pin down several things. NSE must book "5001", a 20-digit number and a 50-character one. For NSE, "2.5" and "A17" must be reported as not whole numbers, and "0" and "-7" as not above 0. Both BSE loaders must book "0", "-7", "2.5" and "A17" unchanged. Every loader must refuse a blank order number and a 51-character one, with a separate message for each.